Uploading a local file on Windows fails when another program still has that file open for writing, as editors and log writers often do. Such files should be readable for upload while the other program keeps them open, instead of the open failing with an OS error.

Right now `LocalFile::open_for_reading` calls `CreateFileW` with `GENERIC_READ` and a share mode of only `FILE_SHARE_READ`. Windows checks the share mode I pass against the access held by handles that are already open. So if another process holds the file with write access, my open is refused and `os_error_text()` comes back as the upload error. The fix is to also allow `FILE_SHARE_WRITE`. I keep `GENERIC_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN` as they are. I also leave out `FILE_SHARE_DELETE`, because the complaint is only about writers. I add a comment so nobody later narrows the share mode again.

The catch is that the file can change while I read it. The uploaded bytes may be a mix of old and new contents, or the size may differ from what was measured earlier. I should probably check how the reader handles a file that shrinks or grows mid-read. A test should open a file with write access and sharing enabled, then confirm `open_for_reading` succeeds and reads the contents.